The progress dialog tests still run slowly under Wine without a window manager. Each test moves the previous dialog far off the screen, and Wine waits about two seconds for that move just as it does for unmapping. The tests should run without that wait, with each new dialog still drawn on its own.

TearDown keeps g_progressDialog alive on purpose, because destroying or hiding it makes Wine, running without a window manager, wait two seconds per window. To keep the old dialog out of the way of the next one, it currently moves the window to -4000, -4000 with SetWindowPos. Moving a window off the screen seems to trigger the same wait as unmapping it, so every test still pays that delay. The cause is the off-screen position, not the call itself. I'll keep the window on screen but park it at 0, 0 in the corner. I keep SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so nothing else about the window changes.

This works only if the next dialog is placed in the middle of the screen, so the two don't overlap. That is probably true, but it still needs a check against how the dialog is positioned, and probably a look at whether any screenshot or pixel comparison reads the corner area. The comment above TearDown should be updated to explain why the corner is used. Tests should still confirm that each new dialog renders alone.